The cross-section viewer and the coefficient viewer each keep their own copy of the element and material list handling: refreshing the lists, remembering the chosen material category, selecting a table and showing its name and density. The two copies can drift apart. The list behaviour should be written once and shared by both viewers, and what the user sees should stay the same.

Today CrossSectionViewer keeps m_selectedPath, an m_category that starts at 2, and private refreshElementList, refreshMaterialList and select(directory, file). Its source file adds a kMaterialExtensions array (".mix", ".mix2", ".mix3") that the category indexes. CoefficientViewer repeats the same members, with only its directories, extensions, header reader and density pattern differing. I am moving all of this into a shared TableLists class. Each viewer builds one with its TableDirectories ("ele"/".ele"/"mix" here), a small readIdentity adapter that maps its header type to a name and a density, and its density pattern ("#0.000###").

I choose a separate member object over a common base class because the viewers already differ in their tables and windows, and composition needs only a reference to MainWindow and UserPrompts. TableLists is listed after m_main in the constructor, but members are built in the order they are declared, so that listing alone does not make *m_main valid at that point. I still need to check that the members are declared in that same order. selectedPath() now forwards to m_lists. The CSV writer and start() call m_lists, and clearSelection has to empty the name and density fields as the old code did. Out-of-range categories still have to fall back to "Others". Tests should check category clamping, a header that cannot be read (it reports and leaves the selection alone), a successful select that sets the path and fields, and a delete that refuses element tables.